The log file code reaches reports, OK/Cancel questions and the user name through the main window seam. That ties plain file handling to the trace pipeline's window interface, even though the seam is meant for the trace display and controls. It also keeps its own hex-digit table for parsing the eight-character word at the start of each replay line, while other code handles hex separately. I want the log file code to get reports and the user name from a shared common place, and to use a common hex parser. Log behaviour must not change.

Today the log file module sends every message through MainWindow(): Report wraps ShowMessage, the replace-existing-file prompt uses AskOkCancel, and the header written on create takes MainWindow().UserName() for the ";By:" line. It includes the text file helpers from the pipeline directory. It also builds a 256-entry constexpr table that maps hex digits in both cases to 0..15 and everything else to 0xFF. ParseWord uses that table to read the first eight characters into a 32-bit word, and it fails on a line shorter than eight characters or on any non-hex character.

The seam is being narrowed to the display, the trace controls and the timers, so the report, question and user-name calls are leaving it. I route them through Reports() from common/Reports.h, with the same method names, so each call site keeps its shape. The display file module needs the same switch, and the text file header moves to common/TextFile.h in both modules. I still include the seam header because other parts of this file probably use it for display work; I'll confirm that. The old seam comment says ShowMessage may be called on the parser thread and is carried to the main thread. I need to check that the Reports implementation does the same, because log reads and writes run on the parser thread.

For parsing, I drop the local table and call ParseHex from common/Hex.h on the first eight characters. I keep the explicit length guard so that a short line still fails instead of parsing fewer digits. I could keep the table to avoid touching behaviour, but duplicate hex logic is exactly what drifts. Before relying on ParseHex I must confirm four things: it accepts lowercase, it rejects signs, whitespace and "0x" prefixes, it requires the whole view to be hex, and it leaves the output untouched on failure. The old code only wrote the word on success.

Tests should cover ParseWord on these inputs: exactly eight uppercase digits, eight lowercase digits, eight digits followed by trailing text, seven characters, and a non-hex character in any of the eight positions, including a leading '+' or space. A test should also pin the full value 0xFFFFFFFF. On the write side, the create path should still ask only when retryCounter is at most 1 and the file exists. The header should still carry "Log", "01.01" and the user name from Reports().